The month grid still picks its user-facing text by checking whether the language number is 2 and then choosing between hard-coded English and Afrikaans strings. This covers the weekday names and the "unknown type number" warning with its caption. Only those two languages can ever appear, and translators cannot correct or add wording without editing code. The grid's text should come from the same translatable-text source the rest of the application is moving to, with the current English wording as the fallback. The grid should look and behave exactly as before otherwise.

Right now the anonymous namespace has a small afrikaans() helper that tests GLO_LANGUAGENO == 2. MonthGrid::dayName picks between two parallel seven-name arrays using date % 7, where 0 is Sunday, and returns an empty string for non-positive dates. setType and setTypeText each build the "Type number %1 not in table" / "Tipenommer %1 bestaan nie" message and its "Warning"/"Waarskuwing" caption inline, and setTypeText repeats the afrikaans() check for both arguments. The problem is that the Afrikaans strings are baked into the source, so the language choice is binary and not open to translation.

Other dialogs, graphs and reports are being moved to the named-text lookup: a NamedTexts value keyed by module and section, called with a key and an English default. This file should follow the same pattern. It already seems to have a gridText accessor of that kind, so I'll route everything through it instead of adding a new lookup. For the weekdays I keep only the English array as the default and look up keys Day0 through Day6. The numeric suffix matches the date % 7 index, the same way the graph and report code uses Month%1. Both warning paths share one "UnknownType" key and one "Warning" key, so the wording can't drift between them. The %1 placeholder has to stay in the looked-up text because .arg() is applied after the lookup. A translation that drops the %1 would lose the number, so translators need to know it is there. Once nothing calls afrikaans(), I can delete it.

Edge cases stay the same. dayName still returns an empty QString for date <= 0 before any lookup. setTypeText still rejects non-numeric text and values above 65535 before it reaches setType. Empty or blank text still maps to type 0.

A test should pin down a few things. dayName(7) should give "Sunday" and dayName(1) "Monday" when no translation is loaded. dayName(0) and negative dates should give an empty string. An unknown type should raise a message reading "Type number N not in table" with the caption "Warning", and a translated table should override both.